Landing a piece currently does more than game logic. When the demo hits the danger zone, the landing code fades out the demo picture itself, with its own private fade speed. It also carries its own copy of the well's column bounds, and the drawing code and the benchmarks repeat the same numbers. The landing step should only decide that the game is over and where it goes next, and let the demo handle its own fade-out. Its look must stay the same, including the slower fade for a demo game over than for leaving with Z. The well's bounds should live in one shared place.

Today `LandPiece` locks the falling cells and checks the danger zone. On game over it calls `ReactToGameOver`. In the demo setting that helper calls `FadeOutDemo` with `DemoGameOverFadeStep` (8) and returns without touching `GameOver` or `Screen`. Otherwise it sets `GameOver = 1` and `Screen = ScreenResults`. So a rule in the landing logic runs a whole fade loop and owns a speed that belongs to the demo. The demo's own fade step of 16 for leaving with Z lives in the demo code. The well's columns are also a local `FirstWellColumn`/`LastWellColumn` pair (2 and 9), while the board drawing hard-codes column 2 and the benchmarks use `2..<10`.

I want landing to end the game the same way in both settings. It sets `GameOver = 1` and picks the next screen: `ScreenDemoReturn` for the demo, `ScreenResults` otherwise. It then tells the caller whether the game ended, so `LandPiece` returns a bool. I could have passed a callback into `LandPiece` or kept the setting check around the fade, but that would still couple landing to drawing. A plain return value keeps the demo in charge. The demo code then defines `FadeOutDemo` privately and adds a game-over fade using step 8, which keeps the slower fade. Because `FadeOutDemo` probably set `GameOver` and the screen before, the Z-leave path in `RunDemoFrame` now has to set `GameOver = 1` and `ScreenDemoReturn` itself. I still need to confirm that the demo's landing call site checks the new return value.

One edge case matters. `GameOver` is now set before the scoring guard on the demo path too, so a demo game-over landing scores nothing, as the comment already says. That no longer relies on whatever `FadeOutDemo` did before. The well bounds move to the shared header as `WellLeftColumn`/`WellRightColumn`. The row loops use them inclusively, so columns 2 through 9 stay the same. The drawing code and the benchmarks switch to the shared layout names at the same time.

Tests should cover four things. A landing into the danger zone returns true and sets `GameOver`. It goes to `ScreenDemoReturn` in the demo setting and to `ScreenResults` in play, with no points added. An ordinary landing returns false and still clears full rows across exactly the well columns.